When a meter stays silent past the watchdog interval, both the ordinary wait-for-data step and the GTu wait step carry their own identical copies of the same handling. That handling backs off, logs the silence and what arrived, re-queues the last command, and after the third silent retry gives up with leNoConnect or restarts the dialogue. The two copies can drift apart. One shared behaviour is wanted so that both paths keep reacting the same way.

Today ms_WaitForData and ms_WaitForDataGTu each open the timeout branch with the same block: StepBackOff(true), reset Timer, log "Brak odpowiedzi na polecenie" with the masked LastCommand, the watchdog interval and the tag, log SBuffer, and set Command back to LastCommand. Later, under ProfileOrTableMode in one and RestartMode in the other, each has the same try/catch restart. On the third count it resets CommandCounter and goes to state 254 with leNoConnect. Before that it either calls ReadByModem or clears everything and goes to state 22. Both end by setting BreakOnlyMeter when LinkKeepsCarrier(). I am putting these two blocks as free functions in namespace iec, beside AcceptDataAnswer, taking the TCustomLZQJ by reference. I need the text header for IntToStr.

I keep them as two pieces, not one, because the callers do different things in between. The plain wait sets MachineState 3 and StepResult lrSending. The GTu wait counts against FConnectTries, resends LastCommand and resets Timer. The restart block also has to run after those, so it can override MachineState. The mode checks stay at the call sites, since the modes differ. The functions reach members like FWatchDogInterval, FWithModem and FCommandList, so the class probably needs these accessible, or the functions made friends, and that needs a check. Tests should pin the log text, the threshold of 3 on CommandCounter, the resulting states 254 and 22, and BreakOnlyMeter. Each of these should be checked for both callers.